KAMA in the TA-Lib-compatible overlap set can only be stepped one bar at a time through next(). For long series that is slow, because every bar re-adds the last n absolute price changes. Other indicators in the set can already be stepped a block at a time and are checked against their row step. KAMA should get the same block entry point, next_block(x, out, len), and its output must be bit-identical to calling next() on each bar. Callers must be able to mix block and row steps freely, including during warm-up and with period 0.

Today KAMA keeps a ring buffer window_ of recent prices, a seeded_ flag and the running average prev_, and next() produces one bar at a time. The costly part of each bar is the volatility, a sum of n absolute price changes. The average itself is a cheap serial recurrence: the efficiency ratio, a smoothing constant squared from kFastest and kSlowest, then prev_ moved toward the price. The existing test BlockStepMatchesRowStep covers MIN, MIDPOINT and MIDPRICE through run_mixed but cannot cover KAMA, because KAMA has no block step.

The recurrence on prev_ cannot be parallelised, but each bar's volatility sum is independent of every other bar's. So I compute the sums for kLanes = 16 bars side by side, as eight pairs of doubles using the vector_size(16) extension, with unaligned loads done through memcpy. Each lane is still an ordinary double add, starting from 0.0 and taking the newest change first, which is the order I need the row step's sum to follow. Equal order means equal rounding. A running sum, adding the new change and subtracting the oldest, looks cheaper, but it rounds differently, drifts, and would break bit-equality with next(). So I keep the full re-summation and get the speed from the lanes instead.

The block runs in tiles of kTile = 1024 bars. For each tile I lay the window's prices and then the tile's prices into a reused scratch_ vector; scratch_ is a buffer, not state. Next to the prices I store the changes c[q] = |a[q] - a[q-1]|, with c[0] set to 0.0 and never read for a valued bar. The sums go into out temporarily. A serial pass then turns each sum into the average and overwrites out. Finally I replay the tile's prices into window_, pushing each one and popping once if the length then exceeds n + 1, so the state ends exactly as a run of next() calls would leave it.

Edge cases matter here. With timeperiod_ == 0, every output is NaN. Warm-up spans tiles: bar j has a value only once n prices precede it (h + j >= n), and earlier bars get NaN. Because h + j >= n and k < n, every change index read is at least 1, and a[p - n] stays in range. The first valued bar seeds prev_ from the previous price, as next() does, and seeded_ carries across tiles and across mixed calls. A volatility of 0.0 gives er = 0 rather than a division. Bars left over after the last full group of 16 are summed by a scalar loop in the same order.

The file also needs <algorithm>, <cstring> and <vector> for std::copy, memcpy and the scratch vector. I still need to check that window_'s indexing gives oldest-first order, which the copy into a relies on.

For tests, I add KAMA to BlockStepMatchesRowStep with runner<overlap_ta::KAMA> and run_mixed<overlap_ta::KAMA>. That pins bitwise agreement with the row step across mixed block and row calls, through warm-up, and over lengths that are not multiples of 16 or of the tile size. It is also worth covering small periods and, if the harness allows, period 0.